Charts, tables of readings and traces name unnamed components by their menu caption plus a number. Some captions read badly in a pupil's table, for example "Self-defined voltage supply 1", "Microdetector 1", and the misspelt "Single-pole double-throw switche 1". Those columns should use plain names such as "Voltage supply 1", "Galvanometer 1" and "Two-way switch 1". Menu captions and names pupils give components themselves should stay the same.

Right now NameOf returns the record name when a pupil has set one that differs from the kind's designation. Otherwise it builds the name from KindInfo::caption, or from "Component" when the kind is unknown, followed by the number. The caption serves as the "&Components" menu item and the box button's hint, so it is written for a menu, not for a reading column. Changing the captions would also change the menu, which I don't want. I'll add an optional reading_name field to KindInfo that defaults to empty. NameOf uses it when it is set and falls back to caption when it is empty, so kinds that don't need a plainer name keep their current output. A pupil's own name still takes priority, and unknown kinds still show "Component".

The kind table probably needs reading_name filled in for the self-defined voltage supply, the microdetector and the SPDT switch. Because all quantity labels are built from NameOf, the part labels change together, e.g. "Two-way switch 1 throw 1 current". The tests should pin down the new names in the series loop, the galvanometer's scale lookup, the switch throw labels and the trace column "Galvanometer 1".